The importers each build their own "第N…" record messages and walk decoded text in their own ways. The same message prefix and line-walking logic should be shared across importers so that record numbering and line endings behave identically everywhere, and the "nothing imported" wording stays consistent.

Today the payee-roster importer has its own file-local `recordText(int, QString)` that prefixes "第" and the number. Other importers probably need the same prefix and the same closing sentence, that the store was left unchanged. That invites drift. So I'm moving the helper into the `ImportText` namespace beside `decodeInstructionLines`, as `recordMessage`. It takes `qsizetype` so callers counting with sizes need no cast. Beside it go a shared constant for the "原有数据保持不变…" line and a small cursor that hands out lines as `QStringView`s without copying.

The cursor splits on LF. It drops a CR only when it sits directly before the LF, or at the very end of the text. If the text ends with a newline, no empty line follows it. An empty text yields no lines at all.

It holds a reference to the `QString`, so the caller must keep that string alive while iterating.

In the roster importer, every `recordText` call has to become `ImportText::recordMessage`, and the header needs including. Tests should pin down:
- LF and CRLF endings
- a trailing newline, and a final line without one
- blank lines in the middle
- an empty input
- the exact text `recordMessage` produces